OrderController and BacklogController each hand-build the same address-book pick target for a supplier line edit on a page that may not exist yet. That is three lambdas with the same null checks, copied each time. Wiring a supplier field to the address book should take one short, shared call. Duplicated glue drifts and makes new pickers tedious to add.

Today OrderController::setAddressBook fills an AddressBook::PickTarget field by field. The text lambda reads m_page->supplier()->text() or returns an empty QString. The receive lambda calls setText on the supplier edit. The focus lambda moves focus to costCentre() with Qt::OtherFocusReason. Every lambda guards on m_page, because the page may not be built when the book calls back. BacklogController repeats this almost word for word; only the next field differs (orderNumber).

I'll give PickTarget a static lineEdit factory. It takes two accessors: one returns the QLineEdit or nullptr, the other returns the widget to focus next. The factory builds all three callbacks from them. I pass accessors rather than pointers because the page is created lazily, so the widgets must be looked up at call time. Returning nullptr keeps the current behaviour when there is no page: empty text, no write, no focus. The header needs a forward declaration of QLineEdit. A test should check that a pick target set up before the page exists returns empty text and does nothing, and that after the page is built it reads and writes the supplier field and focuses the next field.